Several source files, including the one holding the AVX2 grey-line conversion, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the column limit or break in the wrong place. A formatting check on these files therefore flags them, and review diffs fill up with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In greyLineAvx2 the loop builds `in` with `_mm256_inserti128_si256`, wrapped as an opening line followed by hand-indented continuation lines. The formatter instead wants the whole call on a new line after `in =`, with the second argument aligned under the first. The `eight` declaration built from `_mm_unpacklo_epi32` is split across two lines even though it fits on one. The other files I am touching have the same kinds of drift. Some statements are joined where they fit, such as `roundHalfEvenNonNegative`'s return and `clampToByte`. Others are broken where they overrun, such as `limitedSum`, `channelByte`, the `lines[k]` loop in `bluesByBlocks`, and the `greysByBlocks` signature. There is also a stray blank line before the `__SSE2__` block. Rather than adjusting each spot by hand, I will let the formatter rewrite the files, so the result is what a formatting check accepts.

Nothing semantic may move. The intrinsic calls, their argument order, the shuffle masks `firstSixteen` and `lastEight`, and the loop bounds stay token for token the same; only whitespace and line breaks change. The test to rely on is the existing output comparison for the grey conversion and the other kernels, which should give identical bytes. A formatter dry run over these files should then report nothing left to change.